The LAS export dialog has its own private file-picker code and its own test hook, separate from the project's shared file dialog. Its file choices should go through the shared dialog, so tests script them like every other dialog and can check what was asked.

Today `ChooseFile` builds a `QFileDialog` by hand. It cuts the MFC-style filter at the first '|', sets the default suffix and accept mode, and turns off overwrite confirmation because the export asks its own replace question. It only selects the proposed name when that name has no '*'. Tests reach it through `SetLasFileChooser` and the `LasFileRequest` struct in the header. That hook exists only for this dialog, so the export's test cannot use the common scripted handler, and it never checks which filter or folder was requested.

I'll drop the struct, the `std::function` alias, the setter and the `<functional>` include from the header. `ChooseFile` will then build a `CFileDialog` from the platform wrapper, set the initial folder through `m_ofn.lpstrInitialDir`, and return `GetPathName()`, or empty when the result is not IDOK. The test fixture switches to `SetFileDialogHandler` and records each request. The test should pin down that starting an export asks exactly once, to open a file with the filter "Tralvin Sonde File (*.log)|*.log||", starting in the Data folder. I still need to check how the wrapper treats the flags on a save, the overwrite prompt, and wildcard proposed names, because the export's own replace question must stay the only one.